The CD data dialog's "&Protokoll" button shows the exchange log in its own small read-only window. The program already has a text viewer, which shows song lyrics. The log should appear there instead, so both texts are viewed the same way. The CD data dialog opened from the CD browser should do the same.

Right now `frmCDDaten::cmdLog_Click` calls its `TextAnzeigen` callback if one is set. Otherwise it falls back to `TextFensterZeigen`, which builds a plain QDialog around a QPlainTextEdit. `CDFensterEinrichten` returns nothing, so the main window never gets hold of the CD data dialog to set its callback. The fallback therefore always runs. The CD data dialog and the tag editor don't know about each other, so the main window is the place to join both to one text viewer. To do that, `CDFensterEinrichten` has to return the `frmCDDaten*` it creates, and the header's forward declaration and signature change with it.

I'm removing `TextFensterZeigen` entirely rather than keeping it as a fallback. While no callback is set, `showEvent` disables `cmdLog` and gives it the tooltip "Noch nicht verfügbar". The CD browser builds its own `frmCDDaten` in `Daten()`, so it needs its own `TextAnzeigen`. It passes that on at construction, and `CDBrowserZeigen` gains a parameter for it. Callers of `CDBrowserZeigen` still need checking. A test should confirm three things. First, the button is disabled with that tooltip when no callback is set. Second, once a callback is set, the button is enabled and clicking it sends `CDDatensatz.Protokoll` with the dialog as owner. Third, the browser's dialog forwards the log the same way.